When a module's render runs its bands through the simulated host's iterate callback, we cannot tell how much of the call's wall time goes to the module's own band functions and how much goes to the host fanning the bands out to render threads and collecting them back. That overhead should be measured per iterate call and totalled on the host. Benchmarks could then separate the module's cost from the host's threading cost.

BandIteration::run sizes call.records to the iteration count and hands the bands to pool_->run. Each band fills its own record with the thread id and the result, plus the changed rows when tracing. The call keeps no timing, so nothing separates pool dispatch from work. I will time the whole run with steady_clock. Each record gets started and finished stamps taken around fn, in both the traced and untraced branches. The stamps sit inside the trace branch, after the World snapshot and before the row diff, so tracing cost is not counted as band time. After the pool returns, I take the earliest start and the latest finish over all records. The dispatch time is the whole duration minus that span, clamped at zero. The clamp hardly matters because the outer clock reads bracket the inner ones.

The span approach is simpler than summing per-band times, which would double-count bands that overlap. With zero iterations, the records are empty, so I skip the computation and leave dispatch_seconds at 0.0. The caller in the iterate callback then adds the last call's dispatch time, in nanoseconds, to a host counter. A test should check that dispatch_seconds is never negative, that it is zero when there are no iterations, and that started ≤ finished for every record.